Add a `--version` option to the vantor command line. Today there is no way to ask the installed program which release it is, and packagers and bug reporters need that. It should print "vantor X.Y.Z" and a newline, with the version taken from the build. It should exit 0, win over the rest of an otherwise valid command line the way `--help` does, and be listed in the usage text.

ParseOptions walks the arguments, sets o.help on `--help` or `-h`, and returns early once every argument has parsed and help is set. That early return skips the later checks, such as `--scores` needing to stand alone. Main prints kUsage in that case and checks that the flush succeeds. I'll give Options a version flag and have the parser set it for `--version`. The early return will cover help or version. Main can share the existing printing branch, choosing kUsage or a new kVersionLine built from the VANTOR_VERSION macro. That keeps the version text in one place and reuses the stdout error handling instead of copying it. When both flags are given, help wins.

The edge cases are ordering. An unknown argument still fails with status 2, even alongside `--version`, because the early return only runs after the whole loop. `--headless --version` must exit 0 rather than complain that `--ticks` is missing. The usage text needs a synopsis line and an entry for `--version`. A test should run the binary and compare its output with the version the build expects. It should check `--headless --version` and `--version --bogus`, and confirm that every option the parser knows has its own line in the help.